In the unconfigured editor tests, a pointer that leaves the chain view schedules a delayed check to close a tip. Teardown destroys the fixture right away, so that timer callback can still be pending when the program ends. Teardown should let it finish first, so tests end cleanly.

TearDown in UnconfiguredTest resets the mouse, the screen and then the editor in that order, and does nothing before that. Some tests move the simulated pointer out of the chain view. That schedules the tip's closing check, which fires after ChainView::closeDelayMs. Destroying the objects right away leaves that callback queued. It may then run against a torn-down editor, or still be outstanding at program exit. I'd rather drain it than try to cancel it from the test, since the closing logic belongs to ChainView.

Before the resets, I will pump runMessages in a loop until juce::Time::getMillisecondCounter has passed closeDelayMs plus a 200 ms margin. The margin covers timer jitter. This pulls in ChainView.h for the constant, so the wait follows any change to the delay. The cost is that every test in the fixture gets slower by that amount, even tests that never move the pointer. A test could check that no timer fires after teardown across repeated runs.